The scalar-token test for integer conversion is split into two parsed documents. One holds the ordinary cases. A second one, called `big`, holds the saturation and truncation cases, and it has its own length assertion and three separate expectations. This makes the test harder to read and extend than it needs to be. I want all integer cases in one table-driven check. Coverage should stay the same, including saturation to LLONG_MAX/LLONG_MIN and the note that digits past byte 31 are ignored.

Right now the test parses one array of seven integer-ish tokens and checks them against a table of expected values in a loop. After that it builds a second document, `big`, holding a 40-digit positive number, a 40-digit negative number, and a quoted string with 30 leading zeros followed by "5123". These are checked one by one: saturation to LLONG_MAX and LLONG_MIN, and a result of 5, because only the first 31 bytes of a token are looked at. Both groups go through json_tok_int in the same way, so splitting them gains nothing. It only doubles the rc assertion and scatters the expectations.

My plan is to append the three long tokens to the first array so everything runs through a single table. I'll build the 40-nines string once and concatenate it into the raw-string literal. Adding three elements raises the expected token count from 8 to 11: the array token plus ten children. The ints table grows to ten entries ending in LLONG_MAX, LLONG_MIN and 5, and the loop bound goes to 10. The `<< p.text(i + 1)` diagnostic will now also label the long-token cases, which the separate asserts never did.

One detail needs care. The raw string must end with a comma after `true` so the concatenated numbers form valid array elements, and the closing bracket comes after the quoted zero-padded string. I'll move the byte-31 remark into a comment above the case so the reason for expecting 5 stays documented. The bool half of the test stays as it is.